Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and one initializer list has stray double spaces. Because of this, every later edit to these tests picks up unrelated whitespace noise, and any automated format check flags these files. The test sources, including the REST connection tests, should be brought in line with the configured style. Nothing about what the tests check or how they behave should change: the same expectations, the same literal request texts and the same failure messages.

The REST connection test file works today, but its layout has drifted from the style the rest of the code follows. The two support includes are in the wrong order: `SettingsFixture.h` comes before `FakeB2BServer.h`, although sorting puts FakeB2BServer first. In `options()` the `B2B2ERP_B2B_USER` entry is followed by two spaces instead of the single one used elsewhere in that list. Several `EXPECT_EQ` calls in `RequestTextsExactlyAsTheServiceReadsThem` pass a long `QStringLiteral` as the second argument, and those lines run past the column limit. So does the `EXPECT_FALSE(rest.downloadFile(...)) << "..."` line in the HTTPS test. Nothing is wrong with the logic. The cause is hand-formatting that never went through the formatter, and it shows up the same way in sibling test files.

The approach is to let the configured formatter's rules decide the layout and apply them by hand consistently, rather than picking a personal style. For the long `EXPECT_EQ` calls, that means breaking right after the opening parenthesis and putting each argument on its own indented line. I won't split the string literals differently or rewrap them into something that reads more naturally to me. The adjacent-literal pieces keep their current boundaries, so the concatenated text stays byte-for-byte the same. That matters here because these tests pin the exact request text, spaces included, such as `"file_type" : "xml"` and the trailing blank after the last language item. The shorter `BuildLanguagesJson()` comparison just moves its literal to a continuation line aligned under the first argument. For the streamed message on `EXPECT_FALSE`, the `<<` part goes on its own continuation line and the message text stays untouched.

The `options()` initializer in this file fits in two lines, so I keep it packed and only remove the extra space. In the other fixture, and in the `writeSettings` helpers elsewhere, the lists are longer, and there the formatter's layout is one entry per line. I'll follow that rather than forcing the same shape everywhere.

The edge cases all involve not changing meaning. Reordering includes is only harmless if each header compiles on its own. `FakeB2BServer.h` and `SettingsFixture.h` probably are self-contained, but if one quietly relies on the other being included first, the swap would expose it as a build error. The same applies to the `UnitMaps.h` and `DatabaseActivity.h` moves in the other test files. Inside string literals, I must not introduce or remove a space at a split point. That also covers the `.arg(i).repeated(40)` chain that gets rewrapped in another file.

The other test sources need the same treatment in the same pass: sorted engine includes, one entry per line in the long settings maps, and the wrapped `QStringLiteral(...).arg(...).toUtf8()` chains. Otherwise the style drift just moves to another file.

There is no new behaviour to test. The existing tests already pin the exact JSON request strings and the HTTPS trust behaviour, so they should pass without any change to their expectations. The remaining check is that running the formatter over these files afterwards reports nothing further to change.